After a user drags the title column to another position, switching to the short songs-grid view no longer shows the title as it should. The short view should always include the title column, wherever it stands. Switching back to the full view should keep the user's new column order.

The short view (ApplyGridView with false as the first argument) should show the title plus whatever the user made visible there. The full view should show its visible columns in their current order. The existing test only covers the default order, where title is the first column. I suspect the short-view logic picks the title by its position, probably column 0, instead of by its field name. Once MoveColumn(0, 2) puts artist first, the short view would then show artist, or nothing useful, and hide the real title. The fix is to find the title column by its "title" field wherever it currently sits, not to reset the order or pin title to the first slot. Pinning it there would undo the user's layout.

I extend the existing test. First I hide filedate again so the short view should show title alone. Then I switch to the full view and move title from index 0 to index 2. The short view must show only title. Going back to the full view must list artist, album, title, year, music, words, filename, filesize, which proves the move survives both view switches.